The Russian snapshot test of the journal manager captures only the main window. The new translated texts, the longest being the refusal shown for a journal name the manager will not accept, are never drawn, so no one can check that they fit their box. A snapshot of that box is wanted.

Right now `SnapshotInRussian` checks for the blue title, saves "manager-ru", and then posts WM_CLOSE, so the test ends there. The refusal text is probably the longest of the new Russian strings. Clipping or wrapping only shows up when the text is drawn, so a check on the string alone would not catch it. I need a real screenshot of the box. Instead of closing, the step issues `Manager::kNewId` and types "a*b". The '*' should make the manager refuse the name and open its message box.

The next step gets that box. It processes pending messages first so the box is fully painted, then saves "manager-refused-ru" and presses the first button to dismiss it. A final close step ends the run. If no box appears, the sequence stalls, which pins down that the name really is refused. The `blueTitle` expectation stays as it is.